The sources have drifted from one consistent style. Many lines run past the column width the rest of the code respects, short functions in some files are squeezed onto one line while others are not, and a couple of include blocks are out of alphabetical order. The main-window test file also seems to lean on Qt headers it never includes itself. I want the main window, its actions and dialogs, the startup code and the tests to read in one uniform, formatter-clean layout, with no change in behaviour, so that future changes show only real edits.

Right now the code mixes layouts. In the main-window test fixture, the `Execute`, `WriteShortcut` and `ExtractIcon` overrides in `TSoundCounter` are one-line bodies that run past the width the rest of the file keeps to. So do the `TMainFixture` constructor signature, the `shortcut` helper's `writeAll` call and the `tabs` computation in the first test slot. The main-window sources have the same problem. There are long `MakeAction` calls, the `m_commandMenuFromQuickLaunch` assignment, the `DropFiles` confirmation condition and the `ReloadPageImages` append. One-line definitions such as `TfmMain::~TfmMain`, `resizeEvent`, `IsStayOnTop` and `HoveredCommand` sit next to functions written out in full. The startup file has `app/SingleInstance.h` and `QSessionManager` out of order in their include groups.

My fix is to reflow all of this to one rule. Long argument lists and conditions wrap at the column limit, with continuation lines indented under the call or operator. Out-of-line member functions always get their braces on their own lines. Include blocks are sorted within each group. The short inline overrides in the test's `TSoundCounter` that already fit, such as `PlaySound` and `OpenUrl`, stay on one line, which matches how a formatter treats short functions defined inside a class. I am only moving tokens. Every expression, string literal, argument and operator stays exactly as it is, including the Russian captions and the magic numbers in the test.

While in the test file, I am adding explicit includes for `QProgressBar` and `QScreen`. The fixture checks `LoadingGauge`, which is probably a progress bar, and the tests probably query screen geometry. Today that compiles only because some other header pulls these in, and depending on that is fragile. I still need to confirm those types are really used further down the file.

The risk is small, but it is real in two places. One is the reflowed boolean in `DropFiles`, where a wrap must not change how `&&` groups. The other is the lambda passed to `AddPage`, where the wrapped argument order must stay the same. The other changed files, and any others the formatter touches, need the same pass so the project is uniform. No new test is needed. The existing suite should pass unchanged, for example the `ActivePageIndex`, width and height comparisons and the hidden `LoadingGauge` check. A clean formatter run over the tree then confirms the layout.